The relation of accounting events and accounts (RelEventosContabeis.xml) is produced by a query that is being rewritten. Nothing yet checks that the rewritten query writes the same file, byte for byte, as the original query text. That check is needed so the rewrite can be trusted in every entity, including entity 0 and the edge-case data.

The test helper file already keeps the balancete queries in their original text, with one correlated sum per column and per row. These serve as the oracle for the rewritten queries. The events relation has no such oracle. Its original form reads the CNPJ from TABEMPRESA once for every razão row, through a correlated subquery, before the DISTINCT. It also selects the exercise from CADCLI, UG as the company, COALESCE(EVENTO,0), BALCO, and a D/C flag that is 'D' when DEBIT<>0 and 'C' otherwise. I am adding ConsultaLiteralRelEventosContabeis, which returns that text unchanged. The comparison test can then pass it as a query override to RelEventosContabeis.

Keeping the literal text, rather than building it from the generator's helpers, keeps the oracle independent of the rewrite. The edge cases are a UG with no TABEMPRESA entry, a null UG, a null EVENTO, and rows where DEBIT is zero or null, which must come out as 'C'. The test data gains those rows. The comparison runs over entities 0 to 3 with the events catalog connection, and the expected file count rises to 68.